The emulator command in the Tools menu is read from and written to a default QSettings of its own. It bypasses the settings the window is given for recent files. Tests therefore have to fiddle with global test mode and an organization name. The command should live in the window's settings, and last only for the session when there are none.

Today createToolsMenu takes nothing, and storedEmulatorCommand builds a fresh default QSettings on every read. The accept handler of the emulator dialog writes through another default QSettings. The constructor already receives a settings pointer, which it uses for the recent files. The emulator command ignores that pointer, so a caller that supplies its own store, or none at all, still gets the application-wide one. That is why the test has to switch on QStandardPaths test mode. I pass the pointer into createToolsMenu and keep it as emulatorSettings. All reads and writes then go through emulatorCommand and setEmulatorCommand. When the pointer is null, I hold the value in sessionEmulatorCommand so F5 still asks only once.

On read I call sync, since another instance may have changed the command. On write I sync so a second window sees it at once. The test should build its own ini file and set the command through F5. It should then open a new window on the same settings and check that the next run asks nothing. The test should also check that the run's file is removed when the first window goes.